The source does not match the project's formatting style. Loops in the hex lookup table put their bodies on the same line as the loop header, and a trailing comment is set off by three spaces where two are expected. The file should read like the rest of the reformatted codebase, so that the formatter stops flagging it and diffs stay clean.

In this class, the constexpr kHexValue table is built by two for loops whose single statements sit on the header line. The trailing comment on lines_ uses three spaces before the slashes. Other files in the project are being brought to the same conventions at the same time. Those conventions put loop and function bodies on their own lines, use two spaces before trailing comments, break long expressions before operators and order includes alphabetically. This file needs to match.

This is whitespace only. The table still fills with -1 and then maps '0' through '9' and both letter cases of 'A' through 'F' to their values. The chained assignment stays as it is, and splitting it in two would change the code for no gain. I am not touching the member order or the initialisers. The build and any existing hex-parsing tests should pass unchanged, since no behaviour moves. The useful check is a formatter run in check mode that reports this file as clean.